Describe sometimes prints values in exponent form, for example a tiny loss percentage like 1e-05% or a long, odd duration in microseconds. The set command does not accept that syntax, so a described link cannot be pasted back. Described values should be plain decimals with six significant digits that read back, and reading them back again should give the same settings.

Today pct formats the percentage through num, which gives six significant digits but can switch to an exponent for small values. durationText uses whole ms or us when the nanoseconds divide evenly; otherwise it falls back to a {:g} format, which also goes exponential once the microsecond value grows large. I'd rather not change num, since exact() and probably other callers depend on it. Instead I'll add a formatter for these two places. It keeps six significant digits, works out the decimal places from floor(log10|v|), prints in fixed notation and trims trailing zeros and a bare point. Zero and non-finite values go straight to num. The digit count is clamped between 0 and 400, so large values print as plain integers and tiny ones do not overflow the format.

Rounding can carry across a power of ten. For example, 59.9999999s should come out as 60000000us and .8669996s as 867000us. The test should set awkward values and check the exact described text. Then it should apply that text, describe the result and apply it again, and check that the last two applications give equal settings. Because six significant digits lose precision, the first read-back need not match the original input.